Setting up classes in the desktop program freezes the window. After the user accepts the class setup dialog, the whole rule is applied to the document on the UI thread. The dialog should stay interactive, but applying the rule should run in the background the way other long commands already do.

Today runClassSetupCommand does everything in one step. It builds a CClassSetupDialog, sets the measure unit from doc.m_unitType, runs it (or the test's exec hook), and on Accepted calls doc.AddRuleClasses with dialog.model().rule(). Because the UI-thread dialog and the heavy application are joined, the desktop host cannot hand the second half to its background step. I'll split out a chooseClassRule that only runs the dialog. It returns the accepted rule as a shared_ptr<TQueryQueue>, copied from the model before the dialog is destroyed, or null on cancel. runClassSetupCommand becomes a thin wrapper over it, so callers and tests keep their behaviour.

A shared_ptr is easier than an optional to capture into a background lambda and fits a forward-declared TQueryQueue in the UI services header. The UiServices interface also gets a matching virtual, chooseClassRule, whose default returns null, and QtUiServices overrides it. The main frame probably still needs to wire it into runInBackground. Tests should check that a rejected exec gives null and leaves the document untouched, and that an accepted exec gives the dialog's rule, which runClassSetupCommand applies exactly as before.